The till cannot open the cash drawer wired to the receipt printer. When a cashier takes cash or pays cash back, the drawer should open from the printer, and it should already be open while the receipt prints. Shops without a drawer need to be able to turn this off.

Today escPosJob takes only the receipt raster. It builds the ESC/POS job from GS v 0 bands, a feed past the tear bar and a partial cut, so the printer has no way to pulse the drawer port. I want the kick to be the first thing in the job, so that the drawer opens while the receipt prints. I will add a bool parameter that defaults to false. Existing callers, and the shift report, which must not open a drawer, stay unchanged. I also need a separate drawerKick that returns just ESC p 0 25 250. The printer's openDrawer can then send an init followed by the kick when no receipt is printed after a cash sale.

The driver path cannot carry raw bytes, so a kick only makes sense in ESC/POS mode with the setting on. The caller decides all of that, and escPosJob does what it is told. A test should check that escPosJob with true starts with the kick bytes after the init, and that with false the output matches the job as it is today. It should also check that drawerKick is exactly five bytes: 1B 70 00 19 FA.